Importing Livsmedelsverket's export silently overwrites national foods the user has changed by hand. The import should name the edited foods it overwrites, and the user should be able to ask it to leave those foods as they are. That way no one loses their corrections without knowing.

Today the import command calls ImportNationalFile with only the dry-run flag. ApplyExport updates every existing non-placeholder food from the export and does not consult the user's record of edits. A dry run also goes its own way through ImportNationalTable, so it could not report which edits would be lost. The library side is getting an overload that takes keepEdits. It reads the remembered edits from the data folder and fills overwrittenEdits or keptEdits in the report. I keep the old overload as a wrapper that passes false.

On the command I add a --keep-edits flag. Its help text says edited foods are otherwise listed and overwritten. I pass it through. An edited code that the export lacks should stay an edit. An overwritten one leaves the list, except on a dry run. A test should cover dry run, keep, and overwrite. It should check the food's name, both report lists, the remaining edits, and that DescribeImport names the edits.